The sandboxed network tests always run with raw sockets available, so nothing checks that ping and traceroute-style features still work where an administrator has removed raw-socket access but allows unprivileged ICMP ping sockets. The test setup should be able to run in that configuration on request, so such setups are covered.

Right now the fixture's setup creates a HopNetwork from the options, records its Error() as the skip reason, and returns Ok(). Whatever capabilities the sandbox has stay in place, so the ICMP code paths only ever run with raw sockets. I want an opt-in mode, controlled by the ZW_DROP_NET_RAW environment variable, that the harness probably uses to drop CAP_NET_RAW before the process starts. Inside the fixture I only check that the drop really happened, and I set up what an administrator would do instead. A soft EXPECT_LT on the result of ::socket(AF_INET, SOCK_RAW, IPPROTO_ICMP) reports a leftover raw capability without aborting setup, and I close the descriptor if one was returned. Then I run sysctl inside hop 0 to open net.ipv4.ping_group_range to all groups, so datagram ICMP sockets work.

I only do this when net_->Ok(), because on a failed network the test is skipped anyway. The socket probe runs in the test process itself, which is probably the process whose capabilities matter. That needs to be confirmed, along with whether hop 0 shares that network namespace. I still need to check how the variable is actually set and how the capability is dropped. Tests run under this mode should pin down that ping results still arrive through the unprivileged path.